Every error line in the codebase is written with the same four-line dance: save the log level, set it, write, then put the old level back. The demo scene's "not found" report does this, and so do the loaders, the vertex profiler, the script reader, the reload watcher and capture. One import path forgets to restore the level at all. The demo's title fades also carry their own copy of pi. I want a single way to write one line at a given level, and one shared pi, so these copies can't drift apart.

In this file, `report_missing` deduplicates by a key built from the scene pointer, kind and name. It then saves `log_get_level()`, forces `LOG_ERROR`, calls `log_write` and restores the level. The same save/set/write/restore pattern appears in the loaders' `log_error`, the vertex profiler's `report` and `valid_index`, the script reader, the reload watcher and capture's `log_failure`. In the viewer's `import_into`, the warning loop sets `LOG_ERROR` and never restores it, so the level leaks into whatever gets logged next. The cause is that the logger only offers a sticky level setter. So I'm adding a `log_write_at(level, fmt, ...)` that scopes the level to one line. Every call site becomes one call, and restoring the level is no longer left to each caller.

The file also has `pi_f = 3.1415927f`, and the viewer has its own `pi = 3.14159265f`. Both are the same float, so switching to a shared `math_pi` should keep the title alpha values unchanged, as long as `math_pi` is a float with that value. If it were a double, `progress * math_pi` would be computed in double and the low byte could shift. I need to check its type. Capture's `lower_extension` and the viewer's inline lowercasing also collapse into one `path_extension_lower`.

Tests should pin down a few things. After `log_write_at`, the level is back to what it was. The import warnings no longer change the level for later lines. `title_flash_alpha`, `core_title_logo_alpha` and `blender_title_logo_alpha` return the same bytes as before for a spread of inputs. The message text and format arguments of each line stay the same.